There is no end-to-end coverage for a run where the user folder is the chosen destination but the user has no home at all: no HOME in the environment and no password entry for the uid. Such a run should end with status 20 and the ENOENT error text on stderr, print nothing on stdout, and leave the scratch and system areas untouched. Today nothing pins that behaviour down.

The Destination tests already cover a user folder that cannot be created (EACCES) and a system folder that is present but not writable. I am missing the case where the home folder cannot be found in the first place. Reaching it means running the tool as a uid with no passwd entry and with HOME removed from the environment. The runner can only switch to nobody, and nobody probably has a passwd entry with some home, so I need the Command struct to take an arbitrary uid. I am adding an optional asUser that goes through the same setpriv path as asNobody but with the given user and group id, which need not exist. runProcess has to honour it, and that still needs a look.

In the test I pick uid 54321 and first assert that getpwuid returns null for it, so a host that happens to have that user fails loudly and does not test the wrong thing. I also skip when nobodyCanRun reports that the scratch system folder is not reachable by other users. I create the system folder with mode 0755, so it exists but is not writable for that uid, which pushes the choice toward the user folder. The test expects status 20, exactly the ENOENT description plus a newline on stderr, empty stdout, and identical snapshots of the scratch and sysroot trees taken before and after the run.